Now that alerts are only a service, and drawing them is left to whatever presenter the application registers, the test engine setup no longer shows alerts or the leaderboard's score page. Engine runs should present them the way the real app does, and stopping must leave no presenter behind.

The alert code has been split. The service keeps the line of alerts and their answers, and an alert with no registered presenter is still asked, recorded and answered, only not drawn. The application delegate now registers the panel once the engine is set up, and that also makes the score page the leaderboard's dashboard. The startEngine helper here never does this, so alerts opened under it would never put an AlertPanel on screen, and touch and drawing tests around them would quietly stop meaning anything. I'll call the same registration the delegate uses, right after the director is attached to the window, to match the delegate's order. Keeping it the same call keeps the harness and the app from drifting apart.

On stopEngine, open alerts are still dismissed first. Then I clear the presenter with setAlertPresenter(nullptr) before clearing the queued answers, so a presenter tied to the engine that is going can't outlive it into the next start or into a run that never starts one. I still need to check whether the leaderboard's dashboard hook also needs resetting. A test should pin down two things: an alert asked after startEngine gets a panel drawn, and after stopEngine no presenter remains.